The fake model server used in tests and for trying the command line by hand cannot exercise agent teams. Team steps are meant to run in parallel, but nothing shows whether they really do, because echoed answers always stream with short fixed pauses. There is also no way to make a single request fail on purpose. I want the fake to be able to make every chat answer take a chosen time. A hand run should be able to set that delay too. A chat request whose last user message contains "#fail" should get HTTP 500. The server must also keep many requests in flight at once.

Today the fake answers /api/chat and the chat-completions routes by playing a queued reply, a responder result, or an echo. The echo streams its words with a fixed 30 ms between pieces. That means an answer's length depends on its word count, so a test cannot tell parallel steps from serial ones by timing. Nothing forces a failure either, short of queuing a scripted 500 for one path, and that cannot target one step among several running at once. The server's task queue is probably cpp-httplib's default pool, which may be too small to hold a whole batch of slow requests open together.

I'll add set_answer_delay, guarded by the existing mutex and read through answer_delay(). A delay_or_fail helper runs at the top of both chat handlers, before queued replies, so the delay and the marker apply whatever is queued. It sleeps for the delay, parses the body leniently, and checks last_user_text for FAIL_MARKER. On a match it plays a 500. The error body is OpenAI-shaped for chat completions ({"error": {"message", "type"}}) and a plain {"error": message} for the Ollama route, so each client sees the error form it expects. When a delay is set, the echo drops its 30 ms pauses, so the total time stays about the delay and not the delay plus word pauses. A delay of zero leaves the old timing unchanged. The constructor installs a pool of FAKE_SERVER_THREADS (32) threads, well above any likely max_parallel. The hand-run program gains --delay MS, with negative values clamped to zero.

Tests should check that a run of independent steps with a delay finishes in about one delay, not several. They should also check that a "#fail" step gets a 500 on both routes and ends up failed, while its dependents end up blocked.